On Windows, the startup path installs the OS layer, the progress window and the settings dialog, but nothing that shows plain notices such as messages, warnings or errors. The user sees no native dialog for these. Windows builds should show such notices as proper dialogs from startup on, before the driver runs.

WinMain starts COM without treating a failure as fatal. It then calls InstallWin32Os, InstallProgressWindow and InstallSettingsDialog, each given the instance handle, and hands the command line to RunStartupDriver. Each install call probably registers a Win32 version of some UI service the driver uses. Nothing is registered for simple notices, so anything the driver tries to report that way probably has no native way to show itself. I want notice dialogs set up in the same style as the others, in a new header app/win32/noticedialog.h that exposes InstallNoticeDialogs(instance).

I call it right after InstallWin32Os, before the progress window and settings dialog. If either of those fails to set up, it can then still report the problem through a notice. It also goes before RunStartupDriver, since the driver may report errors straight away, such as a bad command line. The COM comment says the parts that need COM report their own errors, and a notice dialog is probably how they will do it, so I still need to check which calls happen during install. I also need to write the implementation file and add it to the build. A test should check that, once installed, a notice raised during startup reaches the dialog hook and not a silent no-op.